Report memos today print in exactly the box the designer drew, so a long comment or address on a detail row is cut off or overflows into the next row. Designers need a memo they can mark to grow with its text, with its band growing too, so that nothing is lost and rows below move down. Page breaks must still come out right when a row grows. Separately, a barcode whose text the chosen symbology (Code 128 or QR) cannot encode should not vanish silently. The run should report it as a problem, naming the object and the text.

At present the layout run treats every band as a fixed height. `place` walks the compiled objects, evaluates each text, appends a PageItem at the designed rect and then advances `m_y` by `cb.band->height`. Every caller of `ensureSpace` passes `band->height` as well: detail rows in `printRows`, group headers and footers in `runBlock`, the master band, and the summary in `go`. The page therefore has no idea how tall a row really is. A memo with more text than its box holds is clipped by the painter, or spills over whatever comes next.

The design side is getting a `stretch` attribute on objects and a `symbology` for barcodes. PageItem gains `stretch` and `symbology` fields, and the renderer wraps stretched items and paints barcodes through ReportBarcode. My job in the layout is to measure a stretched memo, grow its rect and its band, and carry the symbology over onto the item. I'll measure with QFontMetricsF::boundingRect using the same font the painter builds. That means Arial when the family is empty, and pixel size at fontSize times 96/72. The wrap width is the rect width less 4, because the painter draws into `rect.adjusted(2, 0, -2, 0)`. I'll pass the object's alignment with Qt::TextWordWrap, add a small margin of 2 for printers whose metrics run wider than the screen's, take the ceiling, and never go below the designed height. The band grows by the largest amount any of its stretched memos grows: band height plus the new memo height minus the memo's designed height. That keeps objects placed below the memo within the band's own space. Moving the other objects down is more than I need now.

The harder part is page breaking. `ensureSpace` runs before `place`, so it needs the grown height before any item exists. I'll add a `height(cb, acc)` that evaluates only the stretched memos with the current row and accumulators and returns the grown band height. A `stretches` flag set at compile time lets bands without such memos return `band->height` at once, so ordinary reports pay nothing extra. This evaluates the text twice. The other way would be to place first and move the items to a new page if they overflow, which is much more invasive. Each call must get the same accumulators its `place` uses: `m_total` for rows, headers and summary, and the level's `acc` for group footers. The header-plus-master check that keeps a header from sitting alone at the foot of a page also needs both heights measured.

Page footers are a special case. `endPage` puts `m_y` at a fixed position computed from the footers' designed heights, so growing there would run past the bottom margin. I'll give `place` a `grow` flag and pass false from `endPage`, so footers keep their designed size.

For barcodes, the renderer falls back to framed text when encoding fails. The layout should report this through `problem`, using ReportBarcode::problemText with the object name, the text and the symbol's error. An empty text is skipped, because it paints nothing anyway.

Tests should check several cases. A detail band with a stretched memo and long text should advance `m_y` past its designed height, and the next row should start lower. A short text should leave the height unchanged. A row whose grown height no longer fits should move to a new page. A stretched memo in a page footer should not grow. A Code 128 barcode with text it cannot encode should raise exactly one problem, and valid text should raise none. Font metrics depend on the platform, so assertions should compare heights rather than expect exact pixels.